Diagnosing unsatisfiable classes runs its classification with no end at all, so a diagnosis can run as long as the classification takes and ignores the caller's deadline. Diagnosis should stop when the call's time runs out. It should report the unsatisfiable classes proved by then and say plainly that the answer is incomplete.

Today the KernelTests interface offers classify_unsat_unbounded. BuiltKernel implements it by calling classify_internal with std::nullopt for both the per-pair timeout and the global deadline. Diagnose calls it directly, so nothing a caller passes can shorten it. The kernel already has a tests_end member. I will rename the method to classify_unsat and have it end by tests_end alone, where an empty end still means it runs to completion. Diagnose takes a Deadline and sets tests_end only for its own duration. Adding an end parameter to every method would mean touching the whole interface. A plain assignment would leave the end set after an early return. So I am adding an RAII TestsEndScope that uses std::exchange and restores the previous end in its destructor. Copying is deleted so the restore happens exactly once.

A cut classification lists only what it proved. Diagnose therefore marks the partition undecided when the classification is not complete, and does so for the empty-result path too. Tests should check three things. Classify_unsat and check_consistency see the given end. Tests_end goes back to its default afterward. A past deadline gives undecided with only true roots and no derived classes.